The zoom a musician picks in the editor's menu is kept only in memory for one plugin instance. A new instance, or the same instance after the host reloads the project or restarts, opens at the default size again. Someone who always works at a larger zoom has to set it again in every instance and every session. The zoom chosen in the menu should be remembered per user, across instances and hosts, so that new editors open at it. The sound and the saved state must not depend on this, and a settings location that cannot be used must cost nothing beyond the remembered zoom.

Today BraskControllerWithUI keeps `editorZoom` as a plain member that starts at 1.0. `createView` applies it to each new VST3Editor before the editor opens. `zoomEditor` and `willClose` update it. The header comment says this is deliberate: everything stays in memory because the product keeps nothing outside the host's project. That is why the zoom is lost. It lives only as long as the controller does, and each instance has its own copy.

I want the zoom to live in a per-user editor settings file, with read and write helpers in EditorSettings.h: `readEditorZoom` returns an optional value and `writeEditorZoom` stores one. The default constructor gets its path from `editorSettingsFile()`, the same way it already gets `userPresetFolder()`. The explicit constructor takes a `settingsFile` argument that defaults to empty, meaning nothing is kept beyond the instance, so tests and existing callers can opt out. The other controller implementation, probably the build without a UI, needs the same two-argument constructor signature. I could load the file once in the constructor, but reading it at every `createView` is better: a zoom picked in another instance or host since then applies here too. If the file holds nothing, the instance's own `editorZoom` still applies.

Writing happens in `zoomEditor`, after `setZoomFactor` succeeds, using the factor the editor actually reports. If the write fails, only the next editor's zoom is lost. The current editor already has its zoom, and the controller's state and sound never touch this file, so nothing should be reported. `willClose` stays an in-memory update for now. The file is therefore written from `zoomEditor`, and I need to make the header comments on `createView`, `zoomEditor` and the class say exactly that. The Linux location probably follows XDG_CONFIG_HOME where it is set and falls back to the account's home otherwise. The comment in `userPresetFolder` no longer holds with the claim that this system reads no environment, so it needs rewording.

Tests should cover these cases. With an empty `settingsFile`, behaviour is unchanged. After `zoomEditor` on one controller, a second controller on the same file opens its editor at that zoom. A zoom written to the file after a controller already exists is still picked up by its next `createView`. A missing or unwritable file leaves the in-memory zoom working.